Menu commands that reach a script through env are not all judged the way the shell would run them. That covers env switching folders inside a shell string, env given -0 with a command after it, and env given a folder but no command. The menu should count each of these as untellable, give a fitting reason in Czech, and never run them, so that it does not run something the user did not expect.

The table in MenuRunTest, WhatTheShellDoesWithAPathIsJudgedAlikeOnBothRoads, lists command lines with the verdict, reason text and flag the menu must give. It already marks xargs and compound variable assignment as untellable. What it lacks are the env forms. First, env -C with the folder inside a /bin/sh -c string, where the menu cannot enter that folder itself. Second, env -0 in front of a real command, a form env is probably expected to refuse. Third, env --chdir given a folder but no command. The judging code probably has to learn these forms, and that still needs a look. The reason texts the test expects are "programu env v řetězci shellu", "programu /usr/bin/env s příkazem" and "složka programu /usr/bin/env bez příkazu".

I am adding these as rows to the existing table rather than writing a separate test. That way every case passes through both roads the test name speaks of, and the two roads must agree. Each row should pin the untellable verdict, its exact reason text and false in the last field. The cases with %1 keep the placeholder, so expansion is exercised as in the other rows. The --chdir=%PSkripty case has no command at all, which checks that env with only a folder is refused and not treated as a program to run.